When a proxy is made from a long-GOP source such as HDV MPEG-2 with B-frames, the last picture of a take comes out as a repeat of the previous frame. It should be the real picture. The decoder hands pictures back one frame late, so the final frame still sits inside it when recording stops.

Today `FrameDecoder` only has `decode`, which feeds one packet in and sets `hasPicture_` when a frame comes back. A long-GOP decoder keeps at least one picture back. When the take ends, `ProxyMovie::finishFrames` counts down `delayedPictures_` and calls `repeatPreviousFrame()` for each one, so the held-back pictures are lost. I want a `drain()` on the decoder. The first call flushes the decoder by sending a null packet, and each call, the first included, receives one more frame into `picture_`. It returns false when nothing is left. A `draining_` flag records that the flush has been sent, and `decode` then rejects any new input with paramErr. That is sturdier than sending more packets or faking one, because once FFmpeg has been flushed it will not take more input unless it is reset.

`finishFrames` should first drain up to `delayedPictures_` pictures and encode each one. If an encode fails, or the decoder is null or has run dry, it falls back to repeating the previous frame, so the frame count stays correct. The test is a 25-packet MPEG-2 clip with `-bf 2`. It should pin 25 recorded frames, zero repeats, and an nb_frames of 25 in the output.